Several source files touched by the database merge work are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as the query-item lines in MergeSourceAddress::ToText. Others are wrapped much earlier than they need to be, in the scheme check, the FromUrl call, Display, the dialog, the password prompt and the tests. Running the formatter over these files today produces a noisy reformat that buries real edits in review. Please bring these files into line with the formatter's output, with no change in behaviour.

The code in this file works; only its layout is off. In MergeSourceAddress::ToText, the two addQueryItem calls that percent-encode the table or query each sit on one line that is too long. Other statements are wrapped too early, apparently to a narrower width than the project now uses. These include the scheme list in IsDatabaseUrl, the DatabaseConnection::FromUrl call in Parse, and the ternary in Display. The same mix shows up in the other files: the DatabaseMergeSource constructor signature, the fprintf in TerminalPasswords::Password, the connect and setCurrentText calls in TDatabaseSourceDialog, and several long expressions in the batch tests.

I want to let the formatter decide every line rather than hand-edit a few, so that a later run of it leaves these files untouched. Where a line is too long, it gets split, with the long argument moved to its own aligned line. Where a statement fits on fewer lines, it gets joined. Where a ternary or a chained call crosses the limit, it breaks after the assignment or before the question mark or colon. The test-argument string literals stay split as adjacent literals, so the query text the server receives does not change. I would probably run the formatter over the whole tree and keep only these files, rather than guess at the style by hand.

Nothing here should change what is compiled. The scheme list, the URL joined with '?', the encoded query items and the Display wording all stay the same token for token. The existing tests for address parsing, round-tripping through ToText, and the database batch runs are the check: they should pass unchanged. A formatter dry run in check mode should also report no differences for these files afterwards.